The user-maintenance logic class exposes its state and operations under the form's control names. There are fields called List1, Text1 through Text7, Combo1Index and Command1Caption, and methods called Command1_Click and List1_DblClick. Anyone reading the class, its tests or the window that drives it has to keep a map in their head from each number to what it means. The public interface should describe what each thing is: the user list, name box, level box, the two password boxes, the stored hashes and the three buttons. The old control names should stay findable in comments, and behaviour should not change.

Today UserMaintenance mirrors the window's controls one to one. Controls holds List1, Text1 to Text7, Combo1Items and Combo1Index, and enable and caption flags per control. The Focus enum names the same controls. The public operations are Form_Activate, Combo1_Click, List1_DblClick and Command1_Click through Command3_Click. The comments already explain what each one is. Text4 holds the stored sales hash, Text6 is the prompt's accepted user kept only to be cleared, and Text7 is the loaded user's name. The names themselves carry none of that, so tests read like "Text3Enabled after Combo1_Click(1)", which says nothing about intent.

The need is readability, not a bug. The logic class is meant to be testable without the GUI. Its vocabulary should therefore be about the domain, not about widget numbering. I rename the fields by meaning: userNames, name, levelItems and levelIndex, salesPassword, adminPassword, storedSalesPassword, storedAdminPassword, acceptedUser and loadedName. The buttons become userButton, passwordButton and leaveButton, after what they do across states. Command1 cycles through Novo, Salva and Apagar Usuario, so naming it after one caption would be wrong. The methods become activate, chooseLevel, loadUser, pressUserButton, pressPasswordButton and pressLeaveButton. The Focus values become UserList, Name, Level, SalesPassword and AdminPassword.

I could have left the logic alone and only aliased names in the tests, but that keeps two vocabularies alive. I could also have dropped the old names entirely. I keep them in trailing comments instead, such as "// List1: user names in name order" and "(Command1_Click)" on each method. Someone comparing against the form, or reading the window class, can still see the mapping. The window class usuario keeps its own slot names Form_Activate, Command1_Click and so on, and its widget members List1 and Text1. Those really are the widgets. Its slots simply forward to the renamed logic methods, and takeTyping copies Text1, Text2 and Text3 into name, salesPassword and adminPassword.

Everything that touches these members has to move together. That means the implementation file, with returnToIdle, fillList, chooseLevel, beginNewUser, checkSales and the rest, plus Controls::levelText, the window's forwarding and refresh, and the test fixture. The private listKeys_ comment should talk about the user list rather than List1. The internal calls also need care. beginNewUser calls Combo1_Click(kUsuario) and must call chooseLevel, or the admin-enable rule would be bypassed. Any other file using these members, if there is one, still needs a look, and the compiler will flag it.

On edge cases, this is a pure rename, so the semantics have to stay identical. chooseLevel still ignores an out-of-range index. levelText still returns empty when levelIndex is out of range. pressLeaveButton still returns true only for "Sair". Focus::Text1 becomes Focus::Name with the same meaning. I have to be careful that no enum value order matters anywhere. Nothing seems to cast Focus to int, but that is worth checking.

The existing state-table test should pass unchanged in substance, with only identifiers swapped. It should still pin down the full idle, new-user and password-change views, and that each path returns to idle with every text box empty, including the stored hashes, accepted user and loaded name. It should check that the level box entries and Usuario default are correct, and that focus lands on Name. It should also check that the disabled password button does nothing in idle.